The test sources are not formatted to one consistent style. Some short helper functions take four lines and others one. Long statements wrap by hand, with operators sometimes at the end of a line and sometimes at the start. Some data rows run long while similar rows elsewhere are split. Running the project's formatter over these files therefore produces large unrelated changes, which buries real edits in review. The test files should match what the formatter produces, so that later changes show only what actually changed. Test behaviour must stay exactly the same.

Right now the product test file, and the staff, member-sale and stock test files with it, are formatted by hand. The little `count` helper wraps one `ScalarInteger` call in a full brace block. The `Query` over `sp` that reads back `splx`, `hyjia` and the other columns sits on a single very long line. The search test's query string is built with a trailing `+` at the end of one line. The `fields` hash crams several initialisers onto each line. None of this is wrong, but it is not what the formatter produces, so every time someone runs it on these files the output is full of noise.

The fix is to run the formatter over the whole file and take what it gives, not to hand-edit toward a look I like. Under the configuration the formatter applies, single-statement functions collapse onto one line. Long argument lists break at the commas between arguments. Binary operators such as `+` move to the start of the continuation line. Braced initialiser lists that don't fit go one element per line, which is what happens to `fields`. Applying the tool rather than imitating it means the next run is a no-op.

The one result that looks odd is the `_data` tables. The formatter breaks between adjacent string-literal operands of `<<`. So rows like `QTest::newRow("no name") << "name" << "" << "商品名称为必填项"` become three stacked lines each, and the other test files' data rows split the same way. I could fence those tables with formatter-off comments. I could also restructure the rows so the literals aren't adjacent, for example by wrapping them in `QStringLiteral`. Either one makes this a semantic or structural edit instead of a pure reformat, and the off-markers tend to spread. I would rather accept the taller tables. Rows whose operands aren't all adjacent literals, like the 51-character cases built with `QString(51, u'洗')`, stay on one line, which is consistent with that rule.

What I have to be careful about is that nothing but whitespace moves. The Chinese messages have to come through byte-for-byte: the `bad` suffix, the escaped `\"全部分类\"` text, and the padded barcode `" 6901 "` with its spaces. Expressions like `"非会员价" + bad` keep the same operand order. The ternary inside the search query and its parenthesised `WHERE` part must keep their grouping when the line is re-broken. The `fields` initialiser must keep every key-to-pointer pairing, since `*fields.value(field)` relies on each key being present.

The same pass has to cover the sibling test files so the tree is uniformly formatted. That means the staff test's `lastLog` helper and its rate comparison, the `m`, `count` and `stockOf` helpers in the sale tests, the `wineStock` helper, and the screenshot `if` that now needs its body on its own line. I should probably also run it over the non-test sources, or check that they already conform, so the formatter check is clean project-wide.

No new test is needed, since behaviour doesn't change. What pins it down is that the suite builds and every data-driven case still runs under the same row names with the same expected messages. The row names matter because they are how failures are reported. After that, a second formatter run over these files should change nothing.